When a move goes to another file system, the copy of a sparse file comes out fully allocated. Every hole gets written as zeros. An 8 MiB file that holds only a few bytes takes up 8 MiB in the move folder. On a small or nearly full target the move can fail outright. The copy should keep the source's holes wherever the target can have them, with the same bytes and the same length, on both POSIX and Windows.

Today the POSIX CopyContent reads the source from offset 0 with pread in 64 KiB chunks and writes each chunk with write until it reaches end of file. Holes are read back as zeros and then written as real blocks. The Windows version does the same with ReadFile/WriteAll. I will pass st_size from the stat info MoveAcross already holds and walk the file with lseek SEEK_DATA/SEEK_HOLE. Only the data ranges get written, with pwrite at the same offsets. ENXIO means a hole runs to the end. If the file system cannot answer the seek, I treat the rest as data. A trailing hole writes nothing, so ftruncate to Size sets the length. I will keep reading through the descriptor that was tested, since opening the file again would break our own lease. A short read before End has to count as a failure.

On Windows I would query FSCTL_QUERY_ALLOCATED_RANGES and mark the target sparse. If there are no holes, if the volume cannot list ranges (Wine), or if the target cannot be made sparse, I fall back to a whole copy. The header comment needs updating.

The test should mount a 1M tmpfs as the move folder inside unshare and move three 8 MiB files: data at the head and middle, data only at the tail, and no data at all. Each must cmp equal to a reference copy, and the source tree must end up empty. A non-sparse copy could not fit in 1M.